When a unit list gives a host name (for example "relay.example") in an IP field, and a unit's firmware only accepts IP addresses, the CLI refuses the write. It does not say that the value is a name or which firmware version turned it down. A user then has to guess why the row failed. What is wanted has two parts. `check` should warn beforehand that such rows only work on firmware that accepts names. `write` should say which field and value were refused, the firmware version, and that nothing was written.

Today the write is gated by rules R6 and R8 on the two address fields. When the unit's firmware does not take names, WriteParameters comes back CheckFailed with the failing rule, and the CLI just returns the usage exit code. I want the write path to recognise a failed R6 or R8 and print one line per named field. Each line should carry the caption, the value and the version the view saw. The name fields come from a shared helper in the write parameters code, which reuses RulePasses and FieldCaption, so the caption wording can't drift from the rules. At list time the firmware isn't known yet. So `check` (and `write`/`diff` planning) can only note the condition on stderr, prefixed "linha N:". This is a note, not a fault, so the list still runs.

The test uses two units with host names in both rows, and the second unit's firmware is set to 2.1.0.0. `check write` should exit 0 and note line 3. `write` should exit 3 with the refusal naming "IP 1", "relay.example" and 2.1.0.0. That unit's simulator should receive only the login and the two version queries (codes 12, 9, 9), which pins down that no parameter was sent.